`--list` is meant to show what a download of the same command would fetch, but it runs its own crawl with its own idea of the defaults. Its depth, site rule, link search, robots and thread handling are set up separately from the download's, so the list can name files the download skips, miss files it fetches, or give them in another order. It also prints start URLs and referers with the user and password still in them, in its lines, warnings and errors. The list should match the download's set of files and order for the same options, and should never print a password.

Right now `RunListCommand` builds a `TyaAnalysisController` by hand and fills its `TyaAnalysisInfo` itself. It falls back to depth 1, site rule 1, the settings' thread count clamped to at least one, and so on. The download command does not do this. It goes through `TyaRunFlow`, which prepares the analysis from the settings and then lets `OnPrepareAnalysis` lay the crawl options over them. So there are two setups for the same crawl options, and nothing keeps them in step. The flow also does more than the bare controller before a file counts as found, such as normalising a URL that starts with "www" and handling links like "sub.html#". A list from the bare controller can therefore differ from the download in both content and order.

The fix that actually keeps them together is to let the list use the same run flow as the download and stop before the download starts. I'll give the flow an `AnalyzeCommand` next to `DownloadCommand`. Both go through one shared start path, with a flag that `AllFinished` checks before it hands off to `StartDownload`. The list then constructs a `TyaDownloadController` only so the flow has one, and it never downloads. I could instead copy the download's option logic into the list's setup, but that is how the two drifted apart in the first place. So I'll move the `OnPrepareAnalysis` body out of `DownloadRun` into a shared `ApplyCrawlOptions`. I'll also move the threads and timeout overrides out of `RunDownloadCommand` into `ApplyCrawlSettings`. Both commands will call the same helpers, and the list's own fallbacks go away, replaced by the settings and the flow's defaults.

The list's callbacks need to move to the flow's interface. `OnFileFound` passes a `TyaDownloadItem`, which carries the URL, the referer, the tag text and the found reason. The check failure still comes from the analysis, now reached through `flow.Analysis()`. `OnFailure` gives a URL and a message in place of the controller's `LastUrlError`. `OnWarning` already matches the `warn` lambda, and `OnAllFinished` takes a task status. Every URL that goes to stdout or stderr passes through `UrlWithoutPassword`: the listed URL, its referer, warnings and page errors.

One edge case is timing. The flow may finish inside `AnalyzeCommand`, for example when the start fails at once, and then `OnAllFinished` has already quit a loop that is not running yet. So I only enter `loop.exec()` if the run hasn't finished. After that, I call `flow.Stop()` only if it still hasn't, which covers a stop signal breaking the loop. `writeLines` still flushes on `aboutToBlock` and once more at the end. The worker teardown after it stays as it is.

Dropping the clamp to at least one thread means the thread count now depends on what the settings accept. I'll need to check how `SetAnalysisThreadCount` handles zero. The type list still defaults to `GetUrlInfo()->GetDefaultFileTypes()` inside the shared helper, so the list no longer needs the URL info include, and the download run loses it too.

The test should check that the list agrees with the download. It runs `--list` and a real download with the same arguments against a fixture site, using one thread so the page order is fixed. It then compares the listed paths, in order, against the files the server was asked for. Rows should cover the defaults, two levels, plain links with a fragment link, any site with robots off, other types, and a start URL with a user and password. That last row must also show that no listed line contains the secret.